While an instrument transfer is in progress, the main frame keeps flushing pending view hints. This refreshes the job views part-way through the transfer. Views should hold their refresh until the transfer has finished, so they never redraw half-imported data or do repeated work mid-transfer.

Right now CMainFrame::DeliverHints takes the active hint manager from GetActiveHintManager and, whenever there is one, calls Flush on it. Nothing in it checks whether another part of the program has asked for refreshes to wait. An instrument transfer feeds records in over time, so every delivery cycle flushes hints and redraws views against a job that is not yet complete. The document shell already carries the state that matters: GetDataFileDocShell exposes IsRefreshSuppressed. The simplest fix is to return early from DeliverHints while that flag is set, so the hints stay queued.

I am not putting the check inside the hint manager's Flush, because other callers may flush on purpose and expect it to take effect. Returning early does not drop anything. Queued hints should still be delivered on a later call once suppression ends, but I still need to confirm the transfer code triggers a delivery when it clears the flag. I also need to check that GetDataFileDocShell is never null when DeliverHints can run, since the app installs and removes that shell in its hooks. A test should show that no flush happens while suppression is on and that hints arrive after it is lifted.